Rotating or magnifying a picture on a processor that lacks the newer SIMD targets falls back entirely to the scalar per-pixel pass, so those machines are much slower than they need to be. Every processor of the architecture already has a baseline vector instruction set, such as SSE2 on x86, that could do the bulk of each row. I want rotate and magnify to use those baseline vectors where they pay, with the scalar pass only for the rest. The output must stay byte-identical to the current result, including at the picture's edges and for smoothed resampling.

Today the header declares RotateRowsBest and MagnifyRowsBest, run only when BestHasSimdTarget() says a better target exists. Otherwise the work goes through the scalar path, which takes RotationMapping or MagnifyMapping, asks for a RowMapping once per row through Row(y), and evaluates each point with row(x). The mapping code already promises that working something out once per row gives the same doubles as working it out per pixel, so a vector pass can reuse those values and still produce the same bytes.

The hard part is the boundary. A vector pass has no cheap way to handle points that fall outside the source picture lane by lane. So for each row I want the columns whose points are all inside. Those I give to the vectors, and the leftover columns at either end go to the scalar pass. The inside test has to be the very one the vector code applies: add 1.5 * 2^52 (kRoundingSum) to the coordinate and compare the sum with 1 and with W, or with H. That sum rounds to an integer, halves to even. For smoothing the coordinate is first narrowed to float, then reduced by a half, and the upper limits become W - 1 and H - 1. If I computed the test with floor or truncation, a column could land on a different side than it does in the vector code, and the bytes would change.

I don't want to test every column; that would cost as much as the scalar pass I'm trying to skip. Each coordinate along a row comes from a chain of rounded additions and multiplications of x by constants. Rounding never reverses an order, so the coordinate is monotonic in x. Each of the four bounds (u ≥ first, u ≤ lastX, v ≥ first, v ≤ lastY) therefore fails on one side of the row only. A binary search per bound, in SpanWhere, finds where it flips, and intersecting the four gives one span, InsideSpan. SpanWhere checks the two ends first. If they agree, the whole row is in or out and no search is needed. NaN coordinates fail every comparison, so such a row comes out as the empty span lo = n + 1, hi = n, which is correct.

Inside the span, the last vector usually would run past hi. Rather than a masked tail, VectorsOver moves the last vector back so it ends exactly at hi, overlapping the one before it. Recomputing a few pixels is harmless because they produce the same values. This needs the span to hold at least one full vector. The caller must check hi - lo + 1 ≥ lanes and otherwise send the whole row to the scalar pass. I need std::min and std::max, so I include <algorithm>.

Beyond this header I need resample_sse2.cpp, which defines RotateRowsBaseline and MagnifyRowsBaseline using these helpers. The dispatch also has to call them when BestHasSimdTarget() is false, and that place still needs a look. The build must compile that file for the baseline instruction set, and it should probably fall back to pure scalar on architectures without one.

Tests should compare baseline output byte for byte with the scalar pass for rotate and magnify, with and without smoothing. They should cover angles and scales where the inside span starts or ends mid-row, rows entirely outside, rows narrower than one vector, spans exactly one vector wide, and coordinates that land on exact halves near 1, W and H, where round-half-to-even decides the answer.